The emulator sources are formatted inconsistently. Some long calls are wrapped in odd places. Trailing comments and array initialisers are aligned with differing padding. Function bodies open their braces in mixed styles. The code should follow one consistent layout so that reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

In EmulatedPanelView::refresh, the call that scales the LCD image is wrapped so that its arguments hang under img.scaled. The two initialiser arrays for lamp states and colours, on and colors, are padded unevenly, so their columns don't line up. The sibling display code has the same drift: there is extra space before trailing comments, and function opening braces sit on the signature line. This is purely cosmetic.

I'm reflowing the whole thing to a single style rather than touching up individual spots. That means breaking after QPixmap::fromImage( so that the scaled call fits on one continuation line, aligning the array columns, using two spaces before trailing comments, and putting function braces on their own line. Everything is whitespace-only, so the values and their order in on and colors must stay exactly the same. A test doesn't apply here. The only check needed is that the build output is identical and that a formatter run over these files leaves them unchanged.